Session and application keyed maps fold every key to lower case on each hash and compare. Today each fold of a single character is an out-of-line call into the string utilities. That makes a hot path slower than it needs to be. Key lookups should get cheaper, with LowerAscii's behaviour and name unchanged.

LowerAscii is declared in the header and defined in the string utilities source file. It maps 'A' through 'Z' to lower case and returns every other char unchanged. The keyed maps of sessions and the application call it per character whenever they hash or compare a key. Because the body lives in another translation unit, the compiler probably cannot inline it there, so each character costs a function call. I considered a separate fast path in the map code, but that would duplicate the folding rule. Making LowerAscii itself inline keeps one definition and lets every caller benefit.

I move the body into the header as an inline function and delete the out-of-line definition so there is no duplicate symbol. The header comment should say why the function is inline. The logic must stay byte-identical. A test should confirm that 'A' and 'Z' fold, and that '@', '[', digits, lower-case letters and bytes of 0x80 and above pass through untouched.